The main window class is still called frmShapedForm, and nearby types carry similar opaque names: UCBtn for the flat toolbar button, frmTip for the getting-started dialog, FrmSysTray for the tray icon. These names say nothing about what the classes are, which makes the code harder to read and harder for new contributors to find their way around. Rename them to plain names that describe what each class is, across the window's sources, both entry points and the test fixtures. The application's behaviour must not change.

The vault window's member functions are defined as frmShapedForm:: across several source files. In this one that covers the profile combo handler, markProfileUnusable, the login-field helpers, the secret-question flow and the login and question button handlers. The bodies are fine and none of them needs to change. What is wrong is the class name, along with its companions. I want VaultWindow for the main window, FlatButton for the toolbar button, GettingStartedWindow for the tip dialog and TrayIcon for the tray. The declarations in the headers and every definition prefix have to follow.

In this file the work is a mechanical requalification of each definition. The same goes for the panel builders, FillCombo and FillTree, and the lock and timer functions in the other sources. The callers matter too. Both main programs construct the window, and the one that runs the application connects to lockIfLoggedIn and unloaded by member pointer, so those names must change there. The test fixture holds a unique_ptr to the window and returns references to it from start and loginWork, so it needs the same update. I will grep the whole project for each old name and not trust the files I happen to remember.

One change goes beyond the rename. The toolbar button's Click signal becomes clicked, matching Qt's usual naming, so the connects in buildBars must use &FlatButton::clicked. I need to check that FlatButton's header declares and emits clicked and that no other caller still connects to Click. Because the connects use member pointers, a missed name fails to compile rather than silently dropping a connection. That is the main safety net here.

For tests, the existing fixture should pass unchanged once it uses the new names. Pressing Return in a login field already calls UCLoginBtn_Click, so I also want a test that fires the login button's clicked signal and checks that a correct login for Work sets LoginOK. That pins the renamed signal to its handler.